The test helpers build little-endian byte fields in more than one place. The hostile-files test in the inspect tool tests has its own local lambda for this, another test file packs 32-bit fields by its own route, and frame-admission test cases spell out long runs of numbers by hand. Please give the tests one shared way to write little-endian fields and tidy the repetition, so new hostile or synthetic inputs are quick to write and easy to read. No test should change what it checks.

Inside HostileFilesAreReportedAsDamaged there is a local lambda `le(value, bytes)` that appends the low byte of the value, then the next byte, and so on, once for each requested byte. Nothing outside that test can use it, yet another test file needs the same thing and does it through `Le32s` with `PutLe32` into a preallocated buffer. I plan to move the lambda, unchanged, into the shared test header as an inline `Le(uint64_t, int)` that returns a std::string, next to `ReadBytes` and `FileSize`. The hostile-files test can then drop its lambda and call `Le` directly. I choose a string over `Bytes` because the hostile inputs are built by concatenating string literals with fields, and a string fits that directly. Callers that need `Bytes` can convert once at the end, which is what the reworked `Le32s` will do.

The calls keep the same values and widths. Those are the ASF sizes 200, 24 and ~0−23 at eight bytes, and the RIFF/LIST lengths at four bytes, in the 200000-deep AVI nest. So the byte streams should come out identical, and the existing expectation that each file is reported as damaged still decides the test. The edge case to keep in mind is the `~uint64_t(0) - 23` value: the shared helper must take `uint64_t` and not a narrower type. I keep that width so nothing is truncated. The other tidy-ups in the same pass, `WithTen` and the `EXPECT_FALSE` in `ExpectRepaired`, do not affect this file.